Decoding UTF-8 into host strings turns every bad byte into its own U+FFFD. A sequence cut short at the end of the text, such as "a" followed by the first two bytes of a three-byte character, comes out as two replacement characters where it should be one. That disagrees with the usual "maximal subpart" convention that other UTF-8 decoders follow, so the same bad input shows differently in the host than elsewhere. Each ill-formed part should become exactly one U+FFFD, nothing valid should be lost, and the tests and header comment should say so.

Today the decoder emits one U+FFFD per offending byte. The existing case "cut sequence at the end" expects "a\xE6\x97" to become "a" plus two replacements, and the header comment says bad bytes become U+FFFD. The fix is to follow the maximal-subpart rule. A lead byte together with the continuation bytes that validly follow it counts as one ill-formed unit when the sequence stops early, whether it stops at the end of the text or at a byte that cannot continue it. So "a\xE6\x97" becomes "a\uFFFD", "\xF0\x9F\x98z" becomes "\uFFFDz", and "\xC3(" becomes "\uFFFD(". The byte that interrupts the sequence must be decoded again on its own and never swallowed.

The rule still gives one replacement per byte where no valid prefix exists. Lone continuation bytes like "\x80\xBF" give two. Bytes that never appear in UTF-8, such as 0xFE and 0xFF, give one each. An overlong C0 AF gives two, because C0 is never a valid lead. The encoded surrogate ED A0 80 gives three, because A0 is outside the range allowed after ED. The same per-byte result holds for F4 90 80 80 beyond U+10FFFF, since 90 is outside the range allowed after F4. The existing expectations for those cases already match this rule and stay as they are. The important detail is that the second-byte check must use the narrowed ranges after E0, ED, F0 and F4, not just any value from 80 to BF. Otherwise a surrogate or an out-of-range sequence would be grouped into one replacement.

I considered simply collapsing runs of consecutive bad bytes into one U+FFFD. I rejected it because it would merge "\x80\xBF" and "\xFE\xFF" into one replacement, which disagrees with the standard and with the existing overlong and surrogate cases.

The tests should pin down each shape of input: a truncated sequence at the end, a truncated sequence followed by ASCII, a lead byte followed by ASCII, lone continuation bytes, and bytes that never occur. For the reverse direction I'll also cover Japanese text, an embedded zero unit and the empty string, so that UTF-16 to UTF-8 round-trips are checked beyond Latin text. The header comment needs the reworded rule. The decoder itself lives elsewhere and probably needs the state-machine change described above.